When a cover host stops answering, notifications whose icons come from it stall. Once enough of those icon fetches hang, every later notification waits behind them, even one whose icon would load at once, so the user sees nothing new. The newest notification should show promptly with its icon. The oldest stuck one should give up its icon and appear without it, and the log should say so. A dead host should never freeze desktop notifications.

The icon fetching apparently lets only a bounded number of downloads run at once and queues the rest. The test I want uses eight, so that is probably the bound. A host that never replies fills every slot, and the next notification's icon waits indefinitely even when it would answer. The fix I prefer is to let a newer fetch push out the oldest pending one. The evicted notification is then shown without its image and a line like "/slow.png?0 gives way to a newer notification's: shown without it" is logged. A shorter per-fetch timeout would still delay every notification by that timeout. Raising the bound only moves the point where it jams. Dropping the newest request favours stale notifications over what the user is looking at now. Giving way keeps the bound and puts the latest event first.

The test delays /slow.png by 600000 on the icon server and gives each of the eight requests a distinct query string. That makes them separate fetches from one host, and the ninth, cover.png, comes from the same host too. It waits until both "Cover" and "Slow 0" reach the fake notification server, or the program ends. It then pins down that Cover has an image scaled to width 256, that Slow 0 arrives without one, and that the give-way line is in the log. It ends with a SIGTERM and a clean wait, so the slow fetches still hanging must not block shutdown.